The tool that prints the SQL statements the register runs for a filter keeps its own copy of the code that turns search text into an FTS5 trigram query. Its comment even says it works "as SqliteRegister asks". Nothing keeps the two copies in step. If the register's quoting or de-duplication of trigrams ever changes, the tool will silently print statements that differ from what the register really runs, and that defeats its purpose. There should be one definition of how search text becomes a trigram MATCH query, shared by the register and the tool.

Right now trigramQuery is a free function in the register source's anonymous namespace. It walks every three-character window of the part, wraps each window in double quotes, doubles any embedded double quote, drops duplicates and joins the rest with " AND ". fewRowsHold and fewCallsHold use it to probe CADA_BUSCA and CHAMADAS_BUSCA with a bounded count. The statement-printing tool carries a byte-for-byte copy so that its probe and page statements match what SQLite is asked. Because the function is file-local, the tool has no way to call it, and copying it was the only option.

The simplest fix is to make it a public static member, SqliteRegister::trigramQuery, defined just after the anonymous namespace closes. Both internal callers then call it by the qualified name, and the tool includes the SqliteRegister header and drops its copy. I could instead move it to a separate shared utility header. But it belongs to how this register talks to its FTS5 tables, so keeping it on the class is clearer, and the tool already depends on the register's behaviour. Making it static keeps it usable without building a register, which matters because the tool only holds a database handle. The header needs the declaration added, which I still have to write. I also want to check that no other file defines its own copy.

The behaviour itself does not change. A part shorter than three characters yields an empty string. The callers guard against this already: the tool only builds a match when the needle has at least three characters, and fewRowsHold has an early false return whose condition I should confirm. A test should pin the exact output for a plain word, for a word with a repeated trigram (it must appear only once), and for text containing a double quote (it must be doubled inside the quotes). It should also check that the tool's printed probe uses the same string.